Experiment results are tied to whatever plan is current, so editing the network after a calculation makes old results describe a network they were not computed on. Each experiment should keep the network its last calculation used, and saving and reloading a work file should keep it too.

`sameExperiments` compares two `ExperimentStore`s field by field. It checks trial counts, ranks, `Performed`, the calculated coefficient, the seed and its known flag, `Averages`, and the point series. The store is gaining five per-experiment fields for the network of the last calculation: `CalculatedStationCount`, `CalculatedStationX`, `CalculatedStationY`, `CalculatedAdjacency` and `CalculatedNetworkKnown`. If this comparison leaves them out, a round trip through the writer and the new calcnetwork/calcstation/calclink reader lines could drop or garble that network and still count as equal. So all five go into the conjunction, next to the other result fields. The `Array1` members and `StationMatrix` probably already compare with ==, as `Averages` does here, but that needs a check.

A test should pin down that a store with a known calculated network comes back identical after being written and read. That includes leftover adjacency entries beyond the station count, which the writer keeps on purpose. A second case should cover an old file with no such lines, which should load with `CalculatedNetworkKnown` false.